A host that plays the clock itself sends GET Think every few milliseconds while it waits to learn whether a think pass is running. Every one of those exchanges is written to the traffic log, which floods it. GET Think should stay out of the log, the way GET Problems already does.

Today `ShioriServer::request` sets `quietExchange_` only when `isProblemsRequest()` holds. That check wants the sstp_command to be "GET Problems" and the type to be SHIORI/2.0. Any other exchange is written with the request banner and a timestamp whenever the run level logs traffic. GET Think is cheap and polled constantly, so it bloats the log. It fetches module state rather than talking to the ghost, so there is little value in logging it.

I will not add a second predicate. I will widen the one check into `isStateRequest()`, which covers both commands: a host asking about the module rather than talking to it. I will rename it, update the header comment, and update the `quietExchange_` comment and the comment in `request`. The type check stays: a GET Think that is not SHIORI/2.0 is still logged. The test sends a GET Think, checks that the reply holds a "Status: " line, and checks that "GET Think" never shows up in the log while "Event: OnTest" still does.